Opening a directory in the directory list freezes the whole window when the directory sits on a medium that stops answering, such as a stuck network or FUSE mount. The window should keep repainting and taking input, and the list should stay where it was. We also need a real-FUSE test that proves this.

The test file's QueryFuseFat sets up a FUSE mount by hand. It unshares a mount namespace, opens /dev/fuse, mounts, and detaches a ServeFuse thread. The CopyForm stuck-statfs test repeats the same steps and adds its own abort-and-unmount cleanup. A new DirectoryList test needs a third copy, and this time the server must never answer OPENDIR. So I move the setup into a FuseMount class in the shared FUSE header. Its destructor aborts the connection and then unmounts, which lets waiting calls return. The bool answerStatfs becomes a FuseStuck enum with the values Nothing, Statfs and Listing.

QueryFuseFat becomes FuseMount with FuseStuck::Nothing, and it prefixes "SKIP: " to the error text. More than one behaviour changes. The shared class also closes the device after a failed mount and stats the mount point, which the old inline code did not do. The DirectoryList test should check that setPath returns false on the stuck directory and that events keep running meanwhile. It should also check that the path and the count stay as they were.